Code that draws and places the menu text pictures picks them out of menuTextSprites by bare numbers like 0, 4, 5 or 13. Nothing says which picture each number means, so edits risk drawing the wrong word. Every use should say by name which picture it wants, and the drawing should look exactly as it does today.

Interface::draw picks entries from menuTextSprites by index. It draws index 0 as the main-menu title. On the list screens it draws 4 with multiply blending when MenuChoice is ChoiceRight, and 5 when it is ChoiceLeft. Nothing in the file says that 4 is the song-list header and 5 is the explore-list header. The same numbers turn up again in placePanelLayer, in the pause and results overlays, and in the explore-unlock handling. A reader has to cross-check menuTextLayout or the image loading to know what each sprite is. I am putting named int constants in a MenuText namespace in the interface header and using them at every one of these sites. I am not using an enum class, because the values go straight into vector indexing and into brace lists like {quit, paused, resume}, and plain ints need no casts there.

Each name has to map to the same value as the number it replaces, so that the drawing and the positions come out unchanged. The loop `for (int k = 1; k < 4; ++k)` over the menu items still uses raw bounds, and so does the loop over 6 and 7 in placePanelLayer. I am leaving both as they are for now. Those two loops probably deserve a look later. A test, or a careful check, should confirm that each constant equals the index it replaced. It should also confirm that MenuText::count is still 17, the size the constructor gives menuTextSprites.